When a pad's flash ends and the next UI tick comes late, the pad can stay drawn lit. The fixed after-flash repaint window may already have passed by then. The unlit pad must always be redrawn on the first tick after the flash, however late it comes, so pads never stay stuck lit on screen.

Right now pollTriggers repaints a pad when its trigger count changes. After that it repaints while the clock is before flashUntil plus repaintTailMs. That tail stands for "one more frame," and it assumes ticks come at a steady rate. If a tick comes later than the tail, nothing asks for the unlit pad to be painted. The last repaint that happened was requested while the pad was lit, so the lit look stays on screen. Making the tail longer only moves the edge. The real fact to track is whether the last repaint was asked for while the pad was lit.

So I'll keep a per-pad requestedLit flag. A pad repaints if it was triggered, if it is still lit, or if its previous request was made while it was lit. After each tick the flag is set to the current lit state. This lets me drop repaintTailMs. The test triggers a pad and ticks, then jumps the clock 400 ms ahead. It expects the pad's rect to be repainted once and then nothing on the tick after.